While a scan is running (after the source has announced the transfer), the SANE source's dialog still lets the user press Scan again and edit options, including the resolution and the device choice. The device cannot accept option changes mid-transfer. The dialog should lock Scan and the option editors while pages are being transferred, and unlock them once the source is back in state 5.

Right now SaneSource::StartScanning sets state_ to 6 and notifies MSG_XFERREADY. The dialog is never told about this, so the Scan button, the scroll area of option editors and the device combo box all stay live. A second click or an edited value would hit the device in the middle of a batch. I want SaneDialog to expose one call that flips these widgets. The source calls it on entering state 6 and again at both places in PendingTransfers that end the batch and return to state 5: after the last page under MSG_ENDXFER, and under MSG_RESET. I disable the whole scroll area rather than each editor, because BuildOptions replaces the pane, so any per-editor pointers would go stale. The dialog needs to keep the accept button in a member. The device combo may not exist, so I look it up by name and skip it when it is absent. Calls are guarded by the dialog being present.

The test should check that after Click("scan") and MSG_XFERREADY, both "scan" and "resolution" are disabled. It should also check that after a successful PENDINGXFERS MSG_RESET, "scan" is enabled again, before Disable closes the dialog.